The neural pitch detector benchmark hard-codes its analysis geometry in several places: a 4096 frame size, 2049 bins, a 1024-sample hop and 44.1 kHz. The same values also appear in its printed header. The STFT engine now takes its hop from a shared helper, so if the hop rule or the frame size ever changes, this benchmark could quietly report a CPU share against the wrong hop period, and its header could disagree with what was actually measured. The benchmark should take every one of these numbers from one place and from the same hop rule the engine uses.

Right now the benchmark prepares the detector with literal 44100.0 and 4096. It builds 64 random magnitude frames of 2049 bins and passes 2049 to every detect call. It divides the measured time by a hop period of 1024.0 / 44100.0. The printf header then repeats "N 4096, hop 1024, 44.1 kHz" as fixed text. These numbers are only consistent because someone worked them out by hand: 2049 is 4096/2+1, and 1024 is a quarter of 4096. STFTEngine has just moved from an inline division by four to hopOf, declared in PianoKeys.h, so the hop rule now has one definition. The benchmark should follow that definition instead of keeping its own copy.

I'll add two constants at the top of main: kFrameSize = 4096, with kBins derived as kFrameSize / 2 + 1, and kRate = 44100.0. The prepare call, the frame vectors and both detect loops will use them. The hop period becomes hopOf(kFrameSize) / kRate. The header becomes a format string that prints the frame size, hopOf(kFrameSize) and kRate / 1000.0 with one decimal, so it reads the same as today but can no longer drift. This needs an include of PianoKeys.h.

I am not looping over several frame sizes or rates here. The benchmark loads one embedded model and measures one configuration, so the existing single measurement stays as it is. I also keep hopOf's argument in int and let the division against the double kRate promote it. kBins has to stay tied to kFrameSize, because detect assumes the bin count that prepare implies. The printed numbers should be checked against what the old version printed. With the current values, "N 4096, hop 1024, 44.1 kHz" should come out exactly as before, which confirms that hopOf(4096) is 1024.